A set in a folder the operator may only read cannot be opened for reading today. The step that finishes a cut-short swap needs a lock file and fails when it cannot make one. Such sets should still open, print and copy. Refusing a change in such a folder should name the folder as the cause.

A swap journal that recovery declines to finish should be reported to the operator rather than silently ignored.

Today recoverSetIfFree takes the set's lock with tryLockSet and calls recoverSet only when the lock is free. lockSet raises PelkError 70 naming the set when another program holds it. If the lock file cannot be created, tryLockSet probably throws a permission error, and that error escapes in both places. Reading a set in a read-only folder therefore fails. A change there fails with a message that says nothing about the folder.

In recoverSetIfFree I want to catch ErrPermissionDenied and return empty. Nothing of ours could have been written in a folder where we cannot make a lock file, so there is no swap to finish, and reading needs no lock. The alternative of skipping the lock entirely would let recovery race another program. lockSet gets a matching catch that rethrows with a message naming the folder. Any other error number is rethrown unchanged.

recoverSet now returns a notice for a journal it leaves alone. So recoverSetIfFree returns that notice, and openSetFiles shows it in a box and opens the set as it is. Callers of recoverSetIfFree need a look so they surface the notice. A test should open a set in a read-only folder and check that the lock message names the folder.